When the trusted certificates file exists but is corrupt, loading it just reports failure, the same as when the file is absent. A damaged file should be recognised, kept out of the way rather than silently reused or overwritten, and callers should be able to tell missing from damaged.

Right now CTrustedCertificates::Load clears m_certificates, tries CXmlDocument::Load on m_filePath, and returns a plain bool. A missing file and an unreadable file both come back as false, so the caller can't tell a first run from corruption. A later Save would probably overwrite the broken file and lose whatever was in it. I'll have Load return CStoredFileLoad instead. Missing covers a file that doesn't exist, Loaded covers success, and the damaged case goes through CDamagedFile::SetAside so the file is moved aside and reported. I'm not adding another bool or an out-parameter, because sharing one result type with other stored files keeps callers uniform.

A document can parse and still be useless, so I also treat an empty root name as damage. The QFileInfo::exists check decides between damaged and missing. Callers of Load will need updating for the new return type. Tests should cover a nonexistent path giving Missing, garbage content being set aside and reported as damaged, and valid XML loading its certificate entries as Loaded.